Reopening windows at startup is slow when a long document was open at quit. The saved state file already stores each document's line states compactly, as runs of lines that share one state. Reading it, however, expands every run into one archive per line, up to the 100,000-line cap. For a long document, building and later freeing all those archives takes seconds. Reading the current layout should keep the states as the runs the file holds. The older one-archive-per-line layout must still read as before, and the same limits on malformed or oversized runs must still apply.

Today `read` calls `lineStatesOf` for each document, and it returns a flat vector of `NSKeyedArchive`. For the first file layout ("lineStates") that is simply one archive per stored line. For the current layout it builds the few distinct states from "lineStateKinds" and then walks "lineStateRuns" in pairs. For every run it inserts `min(count, room)` copies of the state into the vector. So a document whose lines share a handful of states still turns into up to `kMaximumLineStates` archives, each copied, held in `Entry::lineStates`, and eventually destroyed. That per-line copying is the cost. The file's compact form is thrown away at exactly the point where it would help.

`Entry` already has a `lineStateRuns` member, the form a document hands its states over in at quit, so I do not need a new representation. I will rename the reader to `readLineStates` and have it fill the entry directly. The old layout still pushes into `lineStates` one by one, stopping at `most`. The run layout builds a local vector of (state, count) pairs and moves it into `entry.lineStateRuns` only at the end. I could keep returning a vector and add a second return path, but the two layouts land in different members, so writing into the entry is simpler.

The guards must behave exactly as before. A run naming a kind out of range, or with a count of zero or less, still means the document gets no states at all. Returning early before the move leaves `lineStateRuns` empty, just as `return {}` left `lineStates` empty. The cap works on a running line total: each run is clipped to `most - lines`, and the loop stops once a count reaches the remaining room. The summed run lengths therefore never exceed `kMaximumLineStates`, and a zero-length run is never recorded.

Because a read entry can now hold its states in either member, callers need one way to see them. I'll expose `lineStateRuns(const Entry&)`, which returns every state as owned (state, count) runs in line order. It builds on `runsOf`, which I expect already walks both members. The header comments on `lineStates` and `lineStateRuns` should say which layout fills which. Whatever restores a document's line states from a read entry probably consulted `lineStates` only. That code still needs a look to make sure it takes runs too, otherwise restored states would silently vanish.

The tests should stop reading `lineStates` directly and expand through the new accessor line by line. That keeps the existing checks meaningful: the round trip, the size bound on what is written, and the rejection of impossible runs. I'd add an explicit check that the largest document reads back with one run more than there are changes of state between adjacent lines. That pins down that the reader no longer multiplies archives per line.